The test-case builder `C` is noisier than it needs to be. Verbose casts and a one-field-per-line return with `std::move` wrappers make each case definition harder to scan. It should read compactly, with unchanged behaviour, so reviewers can focus on the test data itself.

`C` fills a document from its arguments. It sets the signature, the first and last revisions and the rent, and it builds the reference date through `MakeQuarterDate` with `static_cast<unsigned>` on the quarter and year. It then returns an aggregate, listing each member on its own line and wrapping `expected`, `needles` and `rents` in `std::move`. The casts are plain integer-to-unsigned conversions, so the functional form `unsigned(x)` says the same thing in less space. The moves probably buy nothing here. If those parameters are const or cheap to copy, moving is a no-op that a linter would flag as misleading.

I will collapse the return onto one brace-initialiser line and drop the moves. I still need to check the declared types of `expected`, `needles` and `rents`. If they are by-value containers, dropping the moves adds copies. That is acceptable in test setup but worth confirming. The existing rule and boundary cases that use `C` should pass unchanged.